Our service tests each acquire host suites in their own way. Most fixtures repeat the same few lines in SetUp: a void pointer, an AcquireSuite call checked against kNoErr, and a static_cast. The dispatch tests carry a private helper of their own for the same job. That is noisy, and a failed acquisition gets reported differently depending on which file you are in. I want one shared way to acquire a suite that every fixture uses. I also want these test files brought in line with the project's formatting rules, so that running the formatter produces no changes.

Today the math fixture's SetUp declares a `const void* suite`, calls `sim::TheBasicSuite()->AcquireSuite` once for the real-math suite and once for the bezier suite, asserts each result against `kNoErr`, and casts the pointer into `math` and `bezier`. The ADM and preferences fixtures do the same thing for their suites. The dispatch test file already has the cleaner form: an anonymous-namespace template `Acquire<Suite>(name, version)` that does the call, checks it with `EXPECT_EQ` tagged with the suite name, and returns the cast pointer. The need is plain duplication. Each fixture re-spells the acquire-check-cast sequence, and only one file has the helper.

I could copy that template into each test file. That would still leave several copies to drift apart. The better home is the shared fake harness these tests already lean on through `fake::Connect()`, `fake::Messages()` and `fake::OnMessage()`. So I move the template to a shared `fake::Acquire`. The dispatch file drops its local definition and pulls the shared one in with a using-declaration, which leaves its many `Acquire<...>(...)` call sites unchanged. The math, ADM and preferences fixtures each collapse to one assignment per suite.

One semantic point needs care. The old SetUp bodies used `ASSERT_EQ`, which stops SetUp at the first failed acquisition. The dispatch helper used `EXPECT_EQ` inside a non-void function, because gtest's ASSERT macros only work in functions that return void. A shared helper that returns a pointer can't use ASSERT internally. So a failed acquisition probably still logs a failure, names the suite, and returns whatever pointer came back, most likely null. The test body then goes on and probably crashes on the first call through that pointer instead of stopping cleanly. I accept that, since the fixtures only acquire suites the fake host is expected to provide. I still need to check how the shared helper actually behaves: that it records the suite name and leaves the pointer null on failure rather than leaving it uninitialised.

The formatting half is mechanical, but I want it to come out of the formatter rather than hand edits. Access specifiers get indented two spaces inside the class. Trailing comments get a single space before the `//`, including the closing `} // namespace`. Long lines wrap at a narrower column limit than before. Examples are the `std::pair` return in `BruteLength`, the `Case` initializer lists, the `EXPECT_NEAR` with a streamed message, and the `AddNotifier` and `AddMenuItem` calls in the dispatch tests. The aligned trailing comments in the odd-curves table and the rectangle test realign to their new widths. The backslashes in `EXPECT_POINT_NEAR` move to the alignment the formatter chooses. None of this should change behaviour. The macro still expands to the same two `EXPECT_NEAR` calls inside a do-while.

Other places still need a look. Any remaining test files that spell out AcquireSuite by hand should move to the helper as well. The formatter config itself probably needs updating so these results are reproducible. I also have to be sure the header declaring the shared helper is reachable from every test that now calls it. The helper must be defined once, as an inline template in a header, so the linker does not see duplicate definitions.

No new test is really called for, since the existing suites are the check. What they must pin down is that every fixture still gets non-null suite pointers and that each test passes unchanged. This matters most for the math tests, whose tolerances and exact comparisons, such as `Length(b)` equal to `5.0f` and the quarter-circle bounds, should not move at all. A deliberately wrong suite name in a scratch run would confirm the failure message names the suite.